A test helper that clicks an alert button and waits for that alert to go away fails or hangs when the click brings up a follow-up notice in the same alert object, for example a notice that a store ended. It should treat a changed message as the alert having moved on. When it does time out, it should also report which button was clicked and which message was still showing.

Right now the helper finds the showing button whose text matches, clicks it, and then pumps until alertManager.getNewestAlert() is no longer the same pointer as the alert it clicked. Stores now run off the message thread, and when one ends, a notice about it can take the alert's place at once. If the alert manager reuses the same alert object for that notice, the pointer check never passes, even though the user-visible alert has changed. Polling only for nullptr would be wrong for the same reason. So I'll read the alert's message before the click and count the wait as done when either the newest alert differs or its message differs.

That compound check calls getMessage() on newest only when newest equals the original alert, so a null newest never reaches that call. I'll stream the button text and the stale message into the assertion so a timeout says what stayed on screen. Other tests probably also need to wait for background stores to finish before they read files.